The remap-palette tool only recolours binary PPM (P6) images, and palettes can only be read from GIMP, JASC-PAL, Netpbm or plain #rrggbb lists. Most images people want to recolour are PNGs. The tool should also accept a PNG as the input image and as a palette. It should write PNG or P6 output as the user chooses, and keep a PNG's transparency and colour information so the images survive a round trip.

Right now the kHelp text says the tool recolours a binary P6 image, and that PALETTE may be a GIMP palette, a JASC-PAL file, a Netpbm image (PBM, PGM, PPM or PAM) or a list of #rrggbb lines. The -in and -out options only name a file that replaces standard input or output. Supporting PNG means the image reader, the palette detection and the writer all need a PNG path. The help text must describe this, and so must the man page it points to. I'm letting PNG join the existing content sniffing for palettes, not adding a flag. For output, the format follows the -out name: .png gives PNG, .ppm or .pnm gives P6. Any other name, or no -out at all, keeps the input's format, so stdin-to-stdout pipes keep working.

One edge case is a PNG with transparency or colour chunks, such as gAMA or iCCP. The recolour only touches RGB, so those chunks should be carried through to the output. Tests should cover P6 to PNG, PNG to P6, PNG to PNG with alpha kept, an extension-less -out, and a PNG used as PALETTE.